The zip reader trusts the end record's entry count and reads that many central-directory entries from the directory's offset, only checking that each fits in the file. A miscounted archive can quietly drop entries or read past the directory. Each archive should be read whole, or refused as damaged when the count and the directory's own offset and size disagree. Names like "./", "." and "a/./b.txt" should extract correctly instead of being refused. The file-versus-folder clash check should fold case beyond ASCII and name the file that clashes.

ReadDirectory starts at directoryOffset and loops `count` times, where `count` comes from the end record. For each entry it only asks whether the header, and then the name, extra field and comment, fit inside the archive. So the directory's own size plays no part in the walk. If the end record says two entries where the directory holds three, the third is never seen and the extraction looks complete. If it says four, the walk runs into whatever follows the directory. Either way the archive is not read as the directory describes it.

I'll make the directory's extent the authority. I compute `directoryEnd` from the offset and size and walk while `at` is below it. I require each header, and then each entry's variable part, to fit before `directoryEnd` rather than before the end of the file. When the walk finishes, the number of entries read must equal the end record's count, or the archive is kDamaged with a message giving both numbers. The other option is to keep counting entries and then check that the walk landed exactly on `directoryEnd`. But walking by the extent means a short count cannot hide entries at all, and a directory cut inside an entry fails at that entry, with a message saying the entry runs past the end of the central directory, or that it is a bad central directory entry when the cut falls inside its header. As part of the same work the readers take `std::string_view`, since the archive will be mapped rather than held in a string.

The edge cases go into a new table test built from a three-entry ZipWriter archive. The correct archive reads whole with 3 entries. A count of 2 and a count of 4 on both fields are each kDamaged. Shrinking the directory size by 5 leaves the last entry's name hanging past the end, which is kDamaged. Shrinking it by 40 leaves fewer than a header's bytes for the last entry, which is also kDamaged. A this-disk count that differs from the total should stay kUnsupported, not be reported as damage. The existing spanning check probably already handles that, but the row pins it so the new count check doesn't get ahead of it.

Entry names change as well. "./" and "." are the target itself and pass. "./a.txt" becomes "a.txt" and "a/./b.txt" becomes "a\b.txt", so single-dot segments drop out. "./../evil.txt" must still be refused, because removing the dot must not open a way up. I'll add those rows to EntriesStayInsideTheTarget.

FindClash compares only ASCII case today, while the target file system folds far more letters. "É" as a file and "é\x" below it should clash, and so should a final sigma folder with a capital sigma file. Dotted capital I must not fold to plain "i". I'll move the folding into a shared case-fold unit that both this check and the tool can use. The clash should also always name the file. In the folder-entry "a" versus file "A" case that means reporting "A", not "a", which matches every other row, where the reported name is the file's.

Elsewhere, the extraction test's damage case should move from CRC, which is no longer checked before writing, to a miscounted end record. Its message should begin with the archive name and "damaged archive". The ExtractionTest item check turns into entry metadata, since data is no longer kept. The tool's header comment needs to describe the new all-or-nothing staging. In this file the tests must pin the exact status for each malformed directory and the exact clash name for each folding case.